When a node process crashes, its entry stays in the system's book until some other node clears it. Listing a system's nodes therefore still reports dead nodes, and calls pending at a dead peer wait for their deadline instead of failing. The platform layer should answer whether a given process id still exists, so that dead nodes can be recognised and dropped promptly.

The platform layer for Linux can report the current process id but cannot say whether another process is still running. I want a noexcept check that returns false only when the process is provably gone, so a reused id reads as alive. The plain answer is kill(pid, 0), where EPERM still means the process is alive. The catch is that kill() also succeeds for an ended process whose parent has not reaped it yet. A crashed node whose parent never waits would then look alive forever. So where SYS_pidfd_open exists, I open a pidfd and poll it with a zero timeout. POLLIN on the pidfd means the process has ended, even as an unreaped zombie. ESRCH from pidfd_open means no such process. Any other failure, such as an older kernel, falls back to kill().

Id 0 and ids above INT32_MAX cannot name a process, so I reject them first. The headers for poll, signal, syscall and errno come in with this. Callers need it too: system_nodes should filter out dead entries, the book should reclaim slots of dead processes, and pending calls to a dead peer should fail. A test should check that a forked child reads as alive while running, and as gone once it has exited but is still unreaped.